Free play only offers six square boards, from 5x5 to 30x30, picked from a grid of six buttons. Players cannot ask for a rectangular puzzle such as 15x25, or for any side length between the preset ones. The free play screen should let the player set the width and the height separately, nudging each up or down by small and large steps within the allowed range, and show the current values. The chosen shape has to carry through to the generated puzzle, to the record of best results and to the session's remembered choice.

Today the screen keeps one index, chosen_size, which starts at 3 and selects a side from freeplay_sizes. Six choice buttons, str_fp_size_first onward with ids from fp_size_id, sit in two rows of three at choice_x and size_y. The ring marks the chosen button. That one side is used as both width and height in chosen_key, in the freeplay_start_generated call and in freeplay_screen_size. A non-square board cannot be expressed anywhere on this screen, because one number stands for both sides.

I'll replace the index with two values, chosen_width and chosen_height, both starting at 20 so the default stays the old 20x20. The grid of presets would need many more buttons to cover rectangles, so each row becomes a stepper instead: four small buttons of block width 2 at step_x positions either side of the middle column. The value is drawn centred on choice_x[1], measured with gfx2d_strlen. The top row is width and the bottom row height, each with its own label, str_fp_width and str_fp_height. The steps' texts come from str_fp_step_first, and their amounts come from freeplay_steps. The old size strings stay in the table but are no longer shown, and the single str_fp_size label isn't drawn any more.

Button ids stay in the fp_size_id range, but the range grows from six to 2 * freeplay_num_steps. The first half adjusts the width and the second half the height. fp_do_choice works out which side from the offset and adds the step. It clamps the result between freeplay_min_side and freeplay_max_size, so repeated -5 or +5 presses stop at the bounds instead of producing an impossible board. I still need to check that fp_grade_id sits far enough past fp_size_id that eight size ids don't overlap the grade ids. The ec_assert in the else branch would not fire on a clash, since a clashing grade id is taken by the size branch first, so it's better to confirm the constants. shown_buttons has to grow to match, or the focus list would overflow.

The grade ring drawing stays. The size ring goes away, since a stepper has no selected button, and the row's value shows the state instead. chosen_key now fills puzzle.width and puzzle.height separately. That means records for non-square boards get distinct keys, and the best-result lookup follows the chosen shape. Starting a puzzle passes both sides straight to freeplay_start_generated.

freeplay_screen_size splits into freeplay_screen_width and freeplay_screen_height. Every caller elsewhere, probably the board or generator side, must be updated, along with the declarations in the header. I also need to look at whether anything else still reads freeplay_sizes or freeplay_num_sizes for this screen. The generator must genuinely accept unequal sides and any side in the clamped range, not only the old presets, and that still needs a look.

A test should pin down several things. The default is 20 by 20. A step changes only its own side by the right amount. Stepping past either bound leaves the side at the bound. Width and height stay independent. A 15x25 choice produces a key and a generated puzzle that differ from 25x15 and are 15 wide and 25 high. It should also check that the grade buttons still answer correctly with the wider id range, and that keyboard focus walks through all eight step buttons.